When a download arrives as a stream in pieces, the progress line shows a total that is only a guess until every piece is known, yet it looks exactly like a real, known size. Users then take the "of N" figure and the percentage as exact. The total in such cases should be marked visibly as an estimate, while known totals look as they do today.

Today TProgressLine::Text builds the line from received, total, elapsed time and alreadyThere. When total is known it renders "%s of %s (%s)" with the byte count of total and a percentage, and it adds the rate when the rate is positive. Nothing in it can tell whether the total is firm or guessed, so a piece-by-piece stream whose size is projected looks identical to a plain download. I want to prefix the total with "~" when it is an estimate. A separate translated string for the estimated case is an option, but prepending the marker to the byte count keeps the existing "%s of %s (%s)" message and the translations unchanged. The percentage is left as it is.

The estimate state belongs to the line object, so I give TProgressLine an estimated_ member, false by default, and a setter the caller uses once it knows the totals are guesses. Update and Finish both pass estimated_ into Text. Text gets a trailing estimated parameter that defaults to false, so existing callers of the static function keep their output. The code that drives a stream in pieces still needs a look, so that it calls the setter. Tests should check that Text with estimated true puts "~" in front of the total, that the default leaves the text unchanged, and that with an unknown total (total <= 0) no "~" appears.